When the uninstaller unregisters a COM server through the system's registration tool, it waits with no time limit, so a server whose unregistration hangs stops the whole uninstall. The tool also inherits the uninstaller's handles and starts in its current folder, which could be any folder. The wish is for the run to move on after a bounded wait and remove the server's file, with the tool started apart from the uninstaller's handles and in the System folder.

RunUnregistrationTool passes the tool's path as the application name to CreateProcessA, with handle inheritance set to TRUE and no current folder, so the tool starts in whatever folder the uninstaller is in. It then polls GetExitCodeProcess every ToolPollMilliseconds in an endless loop, and its comment says the server's own unregistration decides how long that takes. A DllUnregisterServer that never returns therefore holds the run forever. I will add a limit of 30000 ms to the enum and make the poll loop count up to it. After the limit the tool is left running and the run goes on. I keep polling instead of a single wait, because Wine reports the process finished before it lets go of the loaded server, and the extra poll gives it a moment before the file is deleted.

For the launch, I pass FALSE for inheritance. I cut the tool path back to its folder by writing a terminator where the backslash before ToolName sits, and pass that folder as the current folder. Because that string is no longer the tool's full path, the application name becomes NULL. That only works if command already starts with the tool's full path, which I still need to check. Tests should confirm that the server sees the System folder as its current folder, and that a server that never returns lets the run finish after the limit with its file gone, on NT 6 and later.